In the accounting grid windows (opening balances and monthly movement), an invalid amount typed into a cell is only known to be refused on the first try, and only when the operator leaves with Enter, Tab, a click on "&Somar Sintéticas" or a save. Every way of leaving the cell should refuse it, and keep refusing it on a second try, with the same message each time. That covers a click on another cell, a click on any button, and each button's Alt key. The editor, its text and the focus must stay, nothing may be written, and the month must stay locked. Esc should drop the edit.

The test today loops over four exits held in a small enum: Enter, Tab, a click on cmdSomar, and a direct call to Gravar(). For each one it expects a single "valor inválido" box and checks that the editor is still the cell's index widget, visible, focused and holding "12,3,4". It also checks that the grid cell still reads "0,00" and that Plano holds 0 for the month's column. It then mends the text to "12,34" and expects one box in all. That leaves several paths unguarded. A second attempt to leave the cell is never tried. A click on another cell, a click on any other button, and the Alt mnemonics are never tried. Esc is never tried.

I think the second attempt is the likeliest weak spot. The list's own checked-edit delegate keeps a flag saying whether the operator was already told on leaving. Logic like that can let a repeated leave slip through, or show no box at all the second time. Mnemonics are another gap. Alt+G and the others press their button through a shortcut, not through a focus change, so the commit may run without the check. I expect to give the grid the same checked-edit behaviour the sortable list already has, shared rather than copied. I do not want to patch each button's handler, because every new button would then need its own guard.

For the test, I am replacing the enum with a table of named exits. Each entry holds a callable that takes the window, the editor and the view. The entries are Enter, Tab, a click at the centre of row 4's value cell, Gravar(), clicks on cmdTrocames, cmdSomar, cmdGravaR, cmdImprimir and cmdCarregaS, and Alt+A, G, I and C. cmdCarregaS and Alt+C exist only on frmMovSaldini, so those entries carry a flag and are skipped for frmMovpo. I also enable cmdGravaR first, since a click on a disabled button never reaches the code under test and would pass for the wrong reason.

Each exit runs twice, with a scripted box holder that answers Ok twice. An Alt key presses its button a moment later, as a click. So after each try I wait with QTRY_COMPARE until the box count equals the try number, flush events, and then assert the message text. The checks from before stay the same: the editor, its visibility, focus, text, current index, the grid cell and the database. I am adding that tdbAnomes stays disabled, because leaving for "Altera Mês" must not unlock the month while an edit is pending. After the loop, exactly two boxes must have appeared.

Then Esc must close the editor. The index widget becomes null and the cell still shows "0,00". To show that the mend path still works after a drop, I focus the view, set the current index back to the cell and type "1" to open a fresh editor. I must fetch that editor again and check it is not null before using it. I then select all, type "12,34" and press Enter. No third box may appear. The cell must read "12,34", the focus must sit in the view, and no unexpected box may have appeared.

The unit-type grid's due-day test should get the same treatment: each exit tried twice, Esc dropping the edit. That way both kinds of grid behave alike.